Rewinding through the ledger currently also takes back the file that Save writes to, so a later Save can overwrite an older file. A rewind should change only the game. Separately, exporting the ledger for a character whose name contains "/", "\" or control characters can put the file outside the program folder or fail outright. Every name should produce a file beside the program.

Today rewindDelta gives the full difference between current and stateAtRow(row), and saveFile is part of that state. Rewinding to a row from before a Save therefore points Save back at the old path, or at none. I want the game to go back while the file stays. On the prefix path I copy current.saveFile into the target before diffing. On the fallback path that uses SheetDelta::between, I reset delta.saveFile. Both give the same outcome. The undo test must then expect stateAtRow(row) with from's saveFile, for sheets saved under a name as well. Reversing the step with Back must still return exactly from.

exportFileName just appended the raw name. I map "/" to "／" and "\" to "＼", which keeps the name readable, and turn any character below 0x20 into "_". With that, "../x" becomes one file name and not a path. A test writes names such as "AC/DC", "../x", "a\b", a name with a tab and an empty name into a temporary folder, then checks the exact list of file names that appear there.